The radio's built-in self-test needs the operator to confirm that a load is connected before it runs. Today the terminal operator can only ask a yes/no question. A confirmation prompt is wanted that offers OK or Cancel on the command line, matching the warning-style dialog in the GUI.

Right now TerminalOperator only implements Notify and Ask. Ask honours assumeYes_ by printing the text plus " yes (--yes)". When the terminal cannot be asked, it prints a "give --yes" note and returns false. Otherwise it prompts with "[y/N]" and accepts "y", "Y" or "yes". The core Operator interface is gaining a Confirm call, probably for the self-test flow. MessageBoxOperator answers it with an Ok/Cancel warning box that defaults to Cancel, so the terminal needs its own version. I don't want a second copy of the --yes and non-interactive handling. Instead I'll move the body into a private AskTerminal helper that takes the prompt choices and an initializer_list of accepted words, and make both Ask and Confirm thin wrappers around it.

For Confirm the prompt shows "[ok/Cancel]". It accepts "ok", "OK", "o", and also the y/Y/yes words, so habitual answers still work. An empty answer stays a refusal. The header needs <initializer_list>, and the source needs <algorithm> for std::any_of. Tests should pin down that --yes short-circuits Confirm and that both prompt texts are right. They should also check each accepted word and confirm that an empty or unknown answer returns false.